Choosing the developer ("Entwickeln") entry in the main window's menu bar does nothing visible today: the template editor window is never built as one of the main window's child windows, so there is nothing for the handler to open. The editor should open from that entry, the way it does for users who rely on it to work on templates. This also needs to be covered by tests that drive the whole program from a fresh base directory, and those tests should not each re-implement the program start-up and shutdown that the tournament-day tests already do.

The ProgramDay fixture does all the program-level setup itself. In SetUp it ensures a GUI application, makes the QTemporaryDir's own path the base directory, saves the current directory and switches to the base, and points the driver's script at a ScriptedAutomation. It then resets the main form's model with that base directory, creates the main window and waits for it to become active. TearDown hides stray QMenu popups, destroys the main form if it was created, releases the main window, flushes deferred deletes and restores the working directory. Alongside that sit generic helpers: Activate, TypeInto, Click and ProcessPostedEvents.

I want a program-level test of the template editor opening from the menu, and that test needs exactly this start-up and shutdown. I don't want to copy it. The order matters: the working directory must be the base when the window is created, because the entry windows take their base directory from it, and it must be restored after teardown. Two copies could drift apart. So I am moving the fixture, its members and the generic helpers into a shared header, in a programtest::ProgramInBaseDirectory base. ProgramDay then only keeps what is specific to it: ChooseMenuItem, TakeMessages and the model-reading helpers. ProgramDay also uses ResultEntryDriver, so the base probably has to keep that inheritance and still set the script pointer. Otherwise the existing tests lose their driver.

On the program side, the main window gains a Form2 pointer and includes its header. Form2 also goes into the kObjects table, next to form4 and form3, so it is built and torn down with the other child windows. That should let the main form's Destroy call clean it up during teardown, but I still need to check that destroying the main form really covers the new slot.

The tests should show that after menu_entwickeln_Select, and after highlighting the entry by mouse, form2 reports IsCreated. They should also show that the handlers still return false and so leave the event to the library. The ProgramDay tests must keep passing unchanged, which shows the shared fixture behaves the same as the inline one did.